Right now, when a simulation value goes bad, the only way to find it is to dump a frame's state and search the files. A NaN or infinity in a particle's velocity or a ripple-tank cell then spreads through later frames unnoticed. I want a way to scan all the dumped simulation state without writing any files. It should name the first value that is not finite, giving the file, the element and whether it is NaN or which infinity. That lets the capture tool's frame-by-frame check stop at the exact value that went wrong.

The registry of state dumps already reaches every value we care about. It covers the world, planar and engine files, plus each registered module's JSON and npy output. So the cheapest complete check runs those same dumps in a checking mode. In that mode each writer inspects its data instead of writing it and records only the first bad value. A separate walker over every simulation struct would drift out of step as modules are added. For plain npy arrays I turn the flat index back into "[i, j]" using the shape. For packed record arrays I walk the fields record by record, read only 4- and 8-byte floats, and report "[r].field" with "[k]" when the field holds several values. Scalars in JSON files are reported by key, as in "sequencer.json viewShiftZ is +infinity". Path prefixes are stripped so the message names only the file.

The test should pin down each form exactly. First, a hanging pendulum gives an empty result. Then a NaN in one bob's velocity.y reports "worldParticles.npy[2].velocity[1] is NaN", since record 2 sits behind the head and the pivot. Next, -INFINITY at waveField.u[3][40] reports "[3, 40] is -infinity" in row-major order. Last, an infinite viewShiftZ shows that scalars from the Sequencer's file are caught. After a reset the result is empty again. Finally, the test checks that the frame folder stays empty and that no stray "/sequencer.json" appeared from an empty frame directory, because a check must never write.